The analyzer test that checks sorted windows against a plain comparison sort (NaN last) fills every window from a small pool of values. Repeated values can hide a wrong or missing step in the sorting code. The test should also cover windows of distinct numbers.

The test picks a window size from 3 up to Stelvane::maxWindow. It fills the left window with entries drawn at random from the values table and copies it into the right window. It then compares the processor's sort with a reference sort that puts NaN last. Drawing from a short table gives windows full of ties. When several slots hold the same number, a missing or misplaced min/max step in a sorting network can still produce the right output, because swapping equal values changes nothing. The sort is moving behind WindowSort::sort, which may take a network path for small windows, so the test needs to catch that kind of fault.

I will keep the table draws on even trials, since the table probably holds the NaN and infinity cases that test NaN-last ordering and ties. On odd trials I fill the slots with random.nextFloat() * 4.0f. Those values are distinct in practice and hold no NaN. Both kinds of trial still draw their window size from the same range, so whichever sorting paths the window size selects are exercised with and without ties.